The command tables for the PIC16F627A/628A/648A and for the PIC16F84/PIC16C84/PIC16F627/628 each repeat every command code of the mid-range set. A correction to one code has to be made in three places, and a reader cannot easily see how the variants actually differ. Each variant should say only what sets it apart from the mid-range set. Every chip must keep exactly the commands and erase behaviour it has today. The same tidying is wanted for the chip table entries, which repeat the shared 18-pin layout.

Today kFlashSelfTimedEraseCommands and kSetupEraseCommands are full designated-initializer copies. Each spells out the same load, read, increment, bulk erase and begin-programming codes as kMidRangeCommands above them. They differ only in a few fields. The self-timed set turns on bulkEraseSelfTimed and leaves the setup fields at their defaults. The setup set gives bulkEraseSetup1 = 1, bulkEraseSetup2 = 7 and eraseSetupClearsProtection = true, and uses EraseSequence::SetupSequence for both program and data erase.

I will build each variant from kMidRangeCommands in a constexpr lambda that copies it and changes only what differs. For the self-timed set that means turning on bulkEraseSelfTimed and explicitly zeroing both setup commands and eraseSetupClearsProtection. Those three fields now come from kMidRangeCommands, so they must be cleared on purpose. Otherwise the self-timed set would pick up the setup sequence. For the setup set, only programErase and dataErase are switched to SetupSequence. This relies on kMidRangeCommands already carrying setup codes 1 and 7, the clearing flag and a false bulkEraseSelfTimed. I still need to confirm that against its definition. I also need to check that its programErase and dataErase match what the self-timed set had before, since the self-timed set now inherits them. A lambda keeps the result a plain constexpr value, so the chip entries that take these by value need no change.

In the chip table, a shared constructor for the 18-pin layout replaces the repeated fields, and Pic16f62xa, Pic16x84 and the PIC16F84A entry are built on it. The comment on kSetupEraseCommands should now say that a chip which erases data memory differently states so in its own entry. A test should pin every field of both command sets and of each chip entry to its earlier value, ideally with static_asserts.